Screen casts over PipeWire sometimes show garbage or half-drawn pictures. The stream takes any buffer whose chunk reports a non-zero size and copies a whole image's worth of rows out of it. Some buffers are not full frames, though: a cursor-only update, rows not yet written, or a buffer the producer itself marks as unusable. Frames should be taken only from buffers the producer has filled with every row and has not flagged as bad. Anything else should be dropped, so viewers never see memory that no frame has filled.

Today `Cast::OnProcess` takes the first data block of the dequeued buffer. It accepts the block if it has mapped data and a chunk, the format and size are known, the chunk is not flagged `SPA_CHUNK_FLAG_CORRUPTED`, and `chunk->size > 0`. It then works out a stride, using the chunk stride or `width * 4` when that is zero. It checks that `stride` is at least `row` and that `offset + stride * (height - 1) + row` fits inside `maxsize`, and copies `height` rows. So the check is against how big the buffer is, not against how much of it the producer actually wrote. A chunk with a few bytes in it passes, and we copy whatever was left in the rest of the buffer.

That gives two gaps. The first is that the chunk's `size` is the producer's statement of what it filled, and we ignore it apart from checking it is non-zero. The second is that producers have a buffer-level way to say "this is not a frame to use": `SPA_META_HEADER_FLAG_CORRUPTED` in the `spa_meta_header` metadata. We never ask for that metadata in `OnParam`, so producers cannot attach it, and we never read it.

For the first gap I'll require the full image extent, `stride * (height - 1) + row`, to be no larger than `chunk->size`. I'll also require `offset + size` to fit within `maxsize`. Together these imply the old bound, so the old bound can go. It also replaces the `size > 0` test. Since `width` and `height` are positive, the extent is at least one row, so an empty chunk fails on its own. I considered keeping the `maxsize` bound and just adding a size check. Checking the filled region against `maxsize` is better, because a chunk that claims more than the buffer holds is just as untrustworthy.

For the second gap I'll add a small helper that uses `spa_buffer_find_meta_data` to look up `SPA_META_Header`, with a minimum of `sizeof(spa_meta_header)`. It reports corruption only when the header exists and has the flag set. If the producer does not provide the header, we get a null pointer, and that has to mean "not corrupted", otherwise such producers would never produce a frame. That needs `spa/buffer/meta.h`. In `OnParam` I'll offer a second param, a `SPA_PARAM_Meta` object of type `SPA_META_Header` with the header's size. `pw_stream_update_params` then gets a count of 2. The builder's stack buffer is 256 bytes today, and two objects may not fit, so I'll raise it to 512. If the builder overflows, `spa_pod_builder_add_object` probably returns null, and that would quietly break negotiation.

I still need to check what happens to a buffer we reject. The queue and return path sits below what I'm changing, and it must return the buffer to the stream either way. I also need to confirm the last good frame stays in `frames_` rather than being cleared. Inside the accepted branch there is an inner `StreamFrame& frame` that shadows the new extent variable. That is legal, but I'll make sure nothing in that block means the integer.

Tests should pin down several cases. A chunk with a size smaller than one full frame is skipped, including one sized for fewer rows and one with size zero. A chunk of exactly the full extent is accepted. A buffer whose header carries the corrupted flag is skipped even when its chunk is full. A buffer without header metadata is still accepted. A zero chunk stride falls back to `width * 4`. And `offset + size` beyond `maxsize` is rejected.